The shared JPEG test fixtures header has outgrown its users. It carries a general encoder for raw rows of any 4-byte pixel format (BGRX, CMYK and so on), plus helpers that forge a 65535 × 65535 frame header and a 12-bit extended frame, which once served the refusal tests and the fuzz seeds. With the photo-opening tests being regrouped by theme, these should be trimmed so the header offers only what the tests still use: encoding a QImage, writing a chosen frame size, and cutting a stream inside its first scan. A smaller header is easier to read and keep correct.

Today the header has two encoding layers. EncodePixels takes a raw pixel pointer, width, bytes per line, height and a turbojpeg pixel format, and calls tjCompress2. EncodeTestJpeg converts a QImage to Format_RGB32 and passes its bits to EncodePixels as TJPF_BGRX. The damage helpers are WithFrameSize, which overwrites the height and width after the first FF C0 marker, WithHugeFrame, a wrapper on it that asks for 65535 × 65535, and WithTwelveBitFrame, which turns the marker into SOF1 and sets the precision byte to 12. The comment above them describes three kinds of damage and says they serve "the refusals and the fuzz seeds".

The tests are being reorganized into themed files. The row decoder tests now get a noisy photo from a shared opening-photos header, and the orientation tests no longer need a parameterized fixture. My plan is to inline the encoding into EncodeTestJpeg and delete EncodePixels, WithHugeFrame and WithTwelveBitFrame. Before I do, I have to grep the test tree and any fuzz seed generator for these three names. I expect the CMYK encoding and the oversized and 12-bit frames to be built elsewhere now or no longer needed, but I haven't confirmed that. Any remaining caller has to move to WithFrameSize with explicit numbers, or build its own bytes, or the build breaks.

I'm inlining rather than keeping EncodePixels as an internal helper because BGRX from a QImage would be its only remaining caller. Keeping a general entry point with a pixel-format parameter invites the wrong bytes-per-pixel assumption. The merged function keeps the same defaults (quality 95, TJSAMP_444, flags 0). It also keeps the same behaviour: convert to RGB32, compress as BGRX using the image's own bytesPerLine so padded rows stay correct, copy the buffer into a QByteArray, then free and destroy the handle. WithFrameSize and CutInFirstScan stay as they are. Their comment gets reworded to describe only the two remaining forms, a frame claiming another size and a stream cut inside its first scan.

This is a test-only change, so it needs no new test. It is enough that every file including the header still builds and that the tests using EncodeTestJpeg, WithFrameSize and CutInFirstScan still pass, with the row decoder still matching turbojpeg's one-call decoder pixel for pixel.